The user management dialog is still named CUser_Custemor. The name is misspelled and says nothing about what the class does. Its public members also use the old m_ and capitalised styles (UserArray, m_Selected, m_UserName, m_Password, m_PasswordConfirm, m_RightIndex), which clash with the rest of the cleaned-up code. I want the management dialog to have a clear, correctly spelled name and these members to follow the project's camelCase convention, with no change in behaviour. This makes the dialog code, its Qt views and its tests easier to read, and keeps names consistent across the user dialogs. The login dialog is being renamed in the same way.

The management dialog class is CUser_Custemor. It holds a public UserArray of UserSS pointers and an int m_Selected, where -1 means no row is selected. It builds its Rows from UserArray in Reload, sets m_Selected back to -1 there, and looks up the selected user by m_User_ID in FindSelected. The edit dialog CAddNewUser exposes m_UserName, m_Password, m_PasswordConfirm and m_RightIndex. OnOK compares these fields against the kept name and the confirmation. The Qt view functions read and write them directly, and the tests do too.

The need is naming only. "Custemor" is a misspelling and does not describe a dialog that manages users. The m_ prefix on public data members and the capitalised UserArray do not match the newer code style. I plan to rename the class to CUserManagementDlg. The members become userArray, selected, userName, password, passwordConfirm and rightIndex. The login dialog gets the same treatment: CLOGDLG becomes CLoginDlg, with userList, selected and password.

One alternative is to keep the old names as aliases, such as a using declaration or reference members, so callers could move over gradually. That adds confusion, and every caller is in the project, so I am doing a straight rename. I am leaving UserSS's fields (m_UserName, m_Right, m_User_ID) alone. They mirror the record set columns and belong to a different cleanup. Accessors would be a larger change to the design, and the tests and views are written around plain public fields.

There is one edge that is more than spelling. DialogName() returns the class name as a string, and ScriptedUiServices matches expected dialogs by that string. Renaming the class therefore also changes the returned name from "CUser_Custemor" to "CUserManagementDlg". Any script or test that expects the management dialog by name has to use the new string. I still need to check where that dialog is opened, probably from a main-window or menu test. "CAddNewUser" keeps its name, so the test expectations for it stay as they are. The header comment that names the class needs updating, and so does the comment that mentions UserArray. The constructor declaration gets long enough that it should wrap.

Beyond the header and the implementation, the Qt layer needs updating: ShowUserEditView and ShowLoginView read and write these members. The Qt code that builds the management view probably needs updating too, and so does anything that uses the View typedef, which now takes a CUserManagementDlg&. A project-wide search for the old identifiers should come back empty once I am done. The compiler will catch any old identifier I miss, but not an old dialog name written in a string.

For tests, the management test file only needs the mechanical renames: the Column helper takes the new type, the Edit helper sets the new CAddNewUser fields, and every d.m_Selected becomes d.selected. The existing assertions still pin down the behaviour: row order and right texts, selected reset to -1 after OnInitDialog, hashing on add, the untouched password kept byte for byte on edit, name rules, and refusing to delete the last user or the last administrator. If those pass unchanged apart from the renames, the rename has not altered behaviour.